Each symbol table entry header currently stores its own id next to its byte count. The table already knows each entry's id from its position, so this copy is redundant. It also has to be rewritten on every renumber by use, which touches each entry in the arena. The header should hold only the byte count, so every entry is smaller and renumbering stops rewriting entries. The binary output must not change.

Today TkxSymbol carries an Id field and a ByteCount field. AppendEntry writes entry.Id when an entry is added, and OrderByUseKeys walks every entry afterwards to store its remapped id. That pass writes once into every entry in the arena, just to keep a value the table already has: the id is the position in entries_, and remap holds the new positions. In this file, PutEntry is the only reader, through table.StyleOf(entry.Id). Other code may read Symbol(...)->Id too, and that still needs a look. I'm dropping the field rather than keeping it in sync, so the header is just the byte count. I'll add a static_assert that sizeof(TkxSymbol) is 4 so the field can't quietly come back.

In this file, PutEntry takes the id as an explicit parameter. PutStringRef already has the id, and PutPayload's shared loop already iterates ids from 1 to shared, so both just pass it along. AppendEntry returns the computed id directly. The assertions in the tests that compared Symbol(id)->Id to id go away. The remaining checks still pin down what matters: Intern round-trips to the same id after renumbering, and text and use counts match by id. The styles written into the payload must stay identical, which the existing binary round-trip tests should confirm.